While the console tool waits for a transfer, a firmware flash or device identification to finish, it wakes every 50 ms to check whether it is done, even when nothing has happened. This wastes CPU. It also adds up to a heartbeat's delay after a conversation ends before the command moves on, because the end of a conversation is only noticed on the next tick. Waits should react as soon as the thing being waited on finishes. Periodic checks should remain only where a progress line has to be redrawn.

Today `Context::RunUntil` spins a local `QEventLoop` and re-evaluates `done` in two places. One is each `StateChanged` emission from the session's state engine. The other is a `QTimer` heartbeat firing every 50 ms. The heartbeat is there because callers such as `Identify`, `WaitFor`, send-clips and flash set an `outcome` optional from a `Finished` or `Ended` signal. None of that tells the loop anything, so only the timer or a later state change notices. The cost is constant wake-ups and a lag of up to one tick.

I want an explicit nudge instead. `Context` gets a `Wake()` that callers invoke from their completion handlers. The impl holds a `std::function` that `RunUntil` installs for the duration of the loop and clears afterwards, so a stray `Wake()` outside a wait does nothing. `StateChanged` routes through the same `Wake()`. The check itself is deferred with `QTimer::singleShot(0, …)`, so `done` runs once the signal handler has returned and events have settled, not re-entrantly inside the emitter. The fixed heartbeat goes away. I keep an optional `refreshMs` parameter, defaulting to 0, because `WaitFor` draws its byte-count progress line inside `done`. That line still needs a clock, and 250 ms is enough there. Callers with a separate progress signal, like flash's `RecordSent`, need none.

Every place that sets an outcome for `RunUntil` now has to call `context.Wake()`: `Identify`, `WaitFor`, `RunSendClips` and `RunFlash`. Other callers of `RunUntil` still need a look, because a missed one would hang with no heartbeat to rescue it. A test should pin down that `RunUntil` returns promptly after a finished signal with `refreshMs` at 0, that it still returns on a state change alone, and that `Wake()` outside `RunUntil` is harmless.